The failure messages in the randomized game tests are longer than needed, and they can come out wrong: when a row's displayed text holds something like "%4", the placeholder chain rewrites it. Failures should report short, literal text that matches what the window showed.

When a row breaks the check, `brokenRule` builds its message with `QStringLiteral(...).arg(row).arg(answer, rowText).arg(hints)`. Every `.arg` call scans the whole string again, substitutes into text put in by earlier calls, and so treats user text as a template. The random actions type into the boxes, so `rowText` can hold a percent sign and a digit. The final `.arg(hints)` then overwrites part of what the player typed, and the report no longer matches the screen. Plain concatenation copies the text as it is, with `QString::number(hints)` for the count. I also drop the row index and keep only the shown text, the answer and the hint count.

In the same loop I merge the `done` and `broken` declarations into one statement. Declarators in a single declaration run in order, so `play` still finishes before `brokenRule` checks the state, and an "in this order" comment keeps it that way. The pixel-coverage helper's message gets the same simplification. To check, I can force a broken rule with a percent sign in a row and confirm the text comes through unchanged.